The handling-setting badge (Aggressive, Wild, Balance, Quick and Dynamic in their three steps, 15 settings in all) is mapped from a setting number to a picture only inside the race meter code. The setting screen has to show the same badge, and it has no way to get it except by copying that list. Keep one mapping, in the car-parameters code, that the meter and the setting screen can both use. The meter should show exactly the badges it shows now.

Right now `MeterLoad` reads `RaceSettings.handlingSetting`. If it is between 0 and 14, it loads a name from the file-local `kSettingBadges` table through `LoadMeterPicture`. Those names are relative, such as "Setting\\Aggressive3.png", and the meter-folder prefix is probably added somewhere else. A setting screen can't reach a file-local table in the meter code. Making it public would still bind the screen to meter-relative names, so I'm moving the mapping to the car-parameters module next to `ApplyTuning`, where the handling setting already has its meaning.

The shared function, `HandlingSettingPicture`, returns the full pack path under "GameData\\Graph\\Race\\Meter\\Setting\\". That keeps it usable from any screen. For a value outside 0..14 it returns null. This matches the old check of setting >= 0 and setting <= 14 written as `value < 15`, so a badge is still loaded only for an in-range setting. Because the path is now absolute, I probably can't pass it to `LoadMeterPicture`. Instead the meter calls `LoadPackImage` with the path and the `p.settingBadge` slot and stores the result in `p.settingBadge`. I should check that this matches how `LoadMeterPicture` fills a slot, and check what happens to the slot when the load fails. The meter file now needs `foundation/car_params.h`, and the local table goes away. The setting screen still needs to be switched over to the shared function.

A test should check that each value from 0 to 14 maps to the expected full path, in order (Aggressive3 first, Dynamic3 last, Balance-1 at 8). It should also check that -1 and 15 give null, and that the meter still ends up with the same badge picture for each setting.